Read-ahead and write tasks keep a raw pointer to their file handle. They rely on close waiting for them, so the handle's lifetime depends on the order in which its counters reach zero. If a handle is closed and released while its tasks are still queued in the task manager, a task can later touch a freed handle. A handle should stay alive until the last task made for it has finished, whatever order close and the tasks run in.

Right now ReadTask, GetTask and WriteTask each store a raw TovfsFileHandle pointer. The comment next to it says the handle outlives its tasks because close waits for them. AppendTask holds only an inode number and an OpsAppend pointer, and relies on the writer waiting for it. That guarantee rests on counter bookkeeping, and that is fragile: one missed increment, or a task that still runs after the counter drops, and we dereference freed memory. I want ownership instead. Each task holds a shared_ptr to its handle, so the handle is freed only after the last task releases it.

To get there, TovfsFileHandle derives from enable_shared_from_this and gains a self() accessor for building tasks. One awkward case is close run from the destructor. By then weak_from_this() can no longer lock. In that case self() returns a non-owning aliasing pointer. That is acceptable because the destructor path still waits for its tasks before returning. AppendTask takes the owner as well, which keeps the OpsAppend it points into alive. Every place that creates a handle has to use make_shared, and the test fixtures switch from unique_ptr to shared_ptr. Otherwise weak_from_this() stays empty and tasks quietly fall back to non-owning pointers.

The test should open a handle and do two sequential reads so that a read-ahead window gets queued. It then asserts that tasks are pending, takes a weak_ptr, closes the handle and drops the fixture's pointer. At that point the weak_ptr must not be expired. After the queued tasks are run, it must be expired.